The sample-package test for requirement files has turned into a second reader. It re-parses each file's header: the model line, the Cities and Nparms lines, every Parameter line's colours and levels, gridsize codes, and the formats of the Admin, Time and INFO comments. The grid-file test likewise re-checks REL and MUF value ranges. Those rules belong to the readers and their read-back tests, so any header change has to be made in two places. The sample test should only confirm that the shipped package covers the cases the program tells apart, and that its kept lines and grid corners agree.

Today the requirement-file test walks the header field by field. It expects "Model    :HALDOR" or "Model    :MIRVEN" depending on the file suffix. It uses column 19 of the second line to pick the new or old form, and it requires a Cities line in the new form. It reads Nparms, bounded 1 to 5, and then each Parameter line with FieldReader, checking colours in 0..15, strictly rising levels and an empty remainder. After that it validates Gridsize codes, regex-matches three kinds of Comment line, and checks that the Area corners are ordered. On top of all this it counts old-form files, files without months, runs missing a grid, and AREA_INV runs. The grid test adds range checks on REL and MUF values. All of that is format knowledge the readers already enforce, so the sample test duplicates it and has to follow every format change.

What the sample package is actually for is coverage. It has to contain exactly one old-form file, one file without a Months line, and one run missing a grid file, plus parameters with 0, 3 and 7 levels. Its kept lines must stay within limits: at most 30 lines, each at most 80 characters, and at most 10 comments. Its Area corners must match the first and last point of each grid file. I keep these checks and drop the field-by-field header parsing. I also rename the test and add a short comment pointing to the read-back tests. Whether those tests really cover every dropped check still needs a look before I rely on them.

Without Nparms I can no longer work out where the kept lines begin. I will take the first line that starts with "Months   :" or "Hours    :" as the start of the kept part, and treat everything before it as header. That relies on kept lines always opening with Months, or with Hours when there are no months. If a Comment line ever came first, it would be counted as header and the comment limit would quietly miss it, so I should check that ordering against the samples. Since exactly one Hours line is still asserted, the search always finds a match in a valid file.

Level counts are now collected from any header line labelled "Parameter:", as the raw four-character text at offset 16. The final check becomes set equality with "   0", "   3" and "   7". That is stricter than before: an unexpected level count now fails the test instead of passing. Keeping the value as text avoids parsing something the readers own. Text<80> probably pads lines so the substring cannot run past the end, but I should confirm that.

I also drop the inverse-run count and the ASSERT_GT on hour_count. With zero hours the grid loop does nothing and present equals hour_count, so that file is simply not counted as missing a grid. The four corner reads fold into one assertion, and their order stays south, west, north, east. In the grid test I keep the -998.9 missing marker, which the mode and sky-wave checks depend on. Latitude and longitude bounds become absolute-value checks with the same limits, and the row-by-row lat/long ordering checks are unchanged.

The test should still pin down the old-form, without-months and missing-grid counts of one each, and the exact set of level counts. It should also hold the limits on kept lines and the corner agreement between each requirement file and its grid files.